A peer can report file sizes up to the largest signed 64-bit value. When several such files sit in one folder of the transfers view, the folder's and user's summed sizes wrap around, and removing a finished file can leave a negative total. The sums should stop at the largest number and never turn negative, so the progress bar still reads correctly.

The transfers view adds each item's size and progress into its folder row and user row. When three downloads each declare the largest qint64, the plain additions overflow. That is undefined behaviour, and the sanitizer build catches it. In practice the total wraps to a negative value. Removing a download subtracts its size from an already wrapped total, which makes things worse. Sizes from peers are signed on the wire, and negative ones are probably rejected where messages are read, so the view only needs to deal with large positive values. I'd make the accumulation saturate at the maximum rather than widen the type. A wider type would only push the limit further out, and the bar text is formatted with CommafyNumber from a qint64 in any case. Subtraction when an item leaves needs care too: a clamped sum can't give back exactly what it took in, so the folder has to be recomputed or the result kept from going negative.

The test adds three maximal downloads to one folder. Two are complete and one is running. It collapses the folder so the bar shows the sum, then expects the largest number at 100.0% and 100. It then removes a completed item, reports half progress on the running one, and checks that the folder bar text does not start with a minus sign.